Installing a local source's files is not crash-consistent today. Each copied file is put at its final name without being flushed, and the file system is flushed only once at the end. If the machine goes down in between, a file may be left under its final name with missing or partial contents. I want every installed file's bytes to be on disk before its name appears. I also want to keep the benefit of one file-system flush covering many files rather than one flush each. A failed install must still leave no stray temporary files behind.

Right now `copy_local_file` streams the source through the hasher into a `StagedFile`, checks size and digest, and calls `commit(false)`. That links or renames the file into place right away, unflushed, and leaves the flush to the caller. The ordering is wrong: the name reaches disk before any guarantee about the bytes. The alternative the code already offers, `commit(true)`, flushes each file on its own, which is the per-file cost we wanted to avoid. So instead I want to stage many files, call `flush_file_system` once, and only then commit each of them with `flush = false`.

The obstacle is inside `StagedFile`. It keeps the caller's directory descriptor as a plain `int dir_` and uses it in `commit` (`linkat`, `renameat`) and in `discard` (`unlinkat`). Once commits are deferred, the caller will have moved on to other directories and probably closed the one it passed in. So `create` should duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `UniqueFd` that the staged file owns. If the duplicate fails, that is reported as a write error naming `shown`. The move constructor has to move the owned descriptor, and every call site uses `dir_.get()`. I'll also update the header comments on the class, on `commit`, and on `flush_file_system` to describe the stage, flush, then commit pattern.

The cost is that each pending staged file now holds two descriptors: its directory and its data. A large install could therefore run out of descriptors. On the caller's side I'll batch the staged files and cap each batch from `RLIMIT_NOFILE`: half of what remains after a reserve, clamped to between 1 and 1024. After the last file, the remainder must be put in place. Tests should check three things. First, a staged file can be committed after the caller's directory descriptor is closed. Second, dropping an uncommitted file still removes its named temporary. Third, an install with more files than one batch, under a low descriptor limit, completes with correct contents.